The open-items screens call FARBE with bare numbers (2, 12, 3). Nobody can tell which colour scheme each call means without looking up the table. Each call should name its role instead, such as status line, search/filter box or list box. The screens should still look the same, and the open-items code should match the other screens being converted the same way.

In open_items_form the title line is drawn after FARBE(st, 2). The filter box is drawn after FARBE(st, 12). In open_items the list box around the browse is drawn after FARBE(st, 3). Those numbers are indices into the colour setup, and the call site says nothing about why a given one was chosen. The settlement, price and sheet screens are moving to named core::Colour values at the same time. So 2 becomes StatusLine, 12 becomes SearchBox and 3 becomes ListBox, and the rest of this file should use the same names.

This is only a change of spelling. Each enumerator has to map to exactly the old index, or a box will quietly change colour. That mapping lives in the core header, and I still need to check it there. I'm using named enumerators rather than local constants so that every screen shares one vocabulary. A test should show that FARBE with each new enumerator sets the same attributes as the old numbers did.